The recovery-window tests and their sibling suites each set up the same scaffolding by hand. Every scenario builds its own watchdog and test program, and each file keeps a private copy of the "run the application loop once, empty" helper and an `init()` slot that calls it. The tests also read program state through public fields such as `Programme_Termine`, `Indicatif_Station` and `Fenetre_Principale`, and call `Lire` directly on the settings object. Those fields and calls are moving to accessor functions. I want the suites to share one per-test fixture and to compile and pass against the new interface, with every scenario checking the same things as before.

Today each slot in `Tst_Recuperation` opens with a local `Chien_De_Garde garde;` and `Programme_Test p;`. The class derives from plain `QObject`, and its `init()` calls a file-static `Relancer_Boucle()`. That helper queues `QCoreApplication::exit(0)` and runs `exec()` once, because after the program has been told to end, Qt starts no modal window until the application's own loop has run again. The pannes suite carries the same helper, and its `init()` also deletes and resets a heap `Programme_Test*`. The principal suite repeats the two local declarations in every slot. That makes three copies of one idea, and they drift apart. One resets the program in `init()`, while another relies on scope.

I want to move this into a base test class that every suite derives from. It should own `p` and `garde` as members and do the loop restart, plus a fresh program, before each test. With that in place the slots here just use `p` and `garde.fermees` as they already do. The `init()` slot and `Relancer_Boucle` go away. Another option is to move `Relancer_Boucle` into the shared test tools and keep the locals. That would remove only one copy and leave the `init()` boilerplate and the per-slot declarations in every file. The pannes suite also needs a way to start over in the middle of a test. It now calls `p.Recommencer()` from its own `Demarrer`, so the fixture's program object has to support a reset in place, not only a new one per test.

At the same time, the program's state is becoming private behind accessors. `Programme_Termine`, `Indicatif_Station`, `Annee_Challenge` and `Fenetre_Principale` on `Sous_Programmes` turn into calls. Reading settings in the tests goes through a small helper, `Lire_Reglage(*p.reglages, section, key, default)`, from a raw-settings header instead of `Reglages::Lire`. Tests that need the main window's widgets (`Total_Points`, `Liste_KVRT`, `Timer1`, `Label37`, `Nombre_Lignes()`) get them through `Main_Test` in place of `Main`. So `Demarrer()` and `Nouveau_Demarrage` return `Main_Test*`, and the includes change to match. The dossier test builds `Main_Test m(sp)` directly, so that type has to be constructible from `Sous_Programmes` just as `Main` is.

There are a few edge cases. In `log_disparu_initialiser_puis_quitter`, the program ends through "Quitter" and then starts again through `Nouveau_Demarrage`, which deletes `p.main` itself. The fixture's teardown must not double-delete that window, which probably means it relies on `Programme_Test` owning `main`. In `autre_erreur_de_lecture` the log is a directory, and the program ends with error 75. The next test's fresh start must still get a working loop, which is exactly what the per-test restart guarantees. `garde.fermees.isEmpty()` is still checked at the end of each scenario, so the watchdog has to live for the whole test function and not only for `Demarrer`.

I also need to touch the other suites: the pannes tests switch from `p->` to `p.`, and the principal and dossier tests take the accessor and helper changes. Any other test file that still names `Main` or the old fields needs a look too.

For verification, the existing assertions are the pin. Every scenario should keep the same comparisons on the recovery window's title, station and file fields, on the settings values ("FXXXX", "20xx", "F1ABC"), on `Programme_Termine()`, and on the message texts. Running the suites in order, with a scenario that ends the program followed by one that expects a modal window, checks that the fixture's loop restart really happens before each test.